Starting the application takes noticeably longer than it should. This is mostly work done before the main window appears that the user has not asked for yet. The dock panes (solution, find, properties, output) load every size of their style icons up front, even though those icons only show on the panes' tabs and when a pane floats. The editor plugin also measures its font right away, which loads glyphs even when no document is opened. The panes should look the same as they do now, and startup should no longer wait on any of this.

Right now CMainFrame::CreatePanes calls style()->standardIcon for SP_DirIcon, SP_FileDialogContentsView, SP_FileDialogDetailedView and SP_FileDialogListView and passes each result to setWindowIcon on the four QDockWidgets. With the style in use, each standardIcon call reads the icon's image files for every size, and all of that happens during startup. The icons are only drawn on the panes' tabs or when a pane floats, so this work could wait. The editor plugin has the same pattern: CNEComLibPlugin::Initialize builds a CNEQtMeasurer and calls MeasureFont straight away, and the font's first use loads its glyphs.

I could defer setting the window icons until the panes become visible or tabbed, but then I would have to hook dock state changes, and I would risk a pane showing without an icon. A better fit is a QIcon with its own QIconEngine that remembers only the StandardPixmap value. The first time the engine is asked for anything, it fetches QApplication::style()->standardIcon, and from then on it delegates to that icon. I need to override paint, pixmap, scaledPixmap, actualSize, availableSizes and isNull, because any of them can be the first call. isNull especially matters: Qt probably checks it to decide whether to show an icon at all, so it has to trigger the load rather than answer "null". clone copies the engine, so a clone made before the load reads the files on its own. That wastes a little work but does no harm. The style is looked up at the moment of loading, not at creation. If the style changes before the first draw, the new style's icon is used, which seems fine.

For the plugin, CNEDocSetting gains a pending measure closure. Each size getter runs it on first call through a const method that casts away const. The setting is never actually a const object, so the cast is sound. One edge case needs care: the line-number column has to follow the switch as it was when the measuring was scheduled, not as it is when the measuring runs. So I record that flag when scheduling and use it when measuring late. A direct MeasureFont call clears any pending closure so it won't overwrite newer values. The closure captures the font by value, so later font changes don't affect it. Without a QGuiApplication, measuring still happens immediately with the fixed measurer.

Tests should check three things. First, each pane still reports a non-null window icon whose available sizes match the style's standard icon. Second, the deferred getters return the same values as eager measurement. Third, toggling the line-number switch after scheduling but before the first getter call does not change the measured width.